In the X11 test where a peg let go beside the file manager comes down through a catcher, two assertion lines run past the line length the rest of the suite keeps to. This makes them harder to read and out of step with the formatting rules. Wrap them to fit, with no change in behaviour.

The test waits for takenDownCount() to reach 1, and later to drop back to 0, with QTest::qWaitFor and a 5000 ms timeout. Each of those checks, an ASSERT_TRUE and an EXPECT_TRUE, keeps its streamed failure message ("the catcher took nothing down", "Control-Z did not hang it again") on the same line. That makes both lines much longer than the neighbouring code. Nothing in the logic is wrong. The problem is only formatting, probably flagged by the project's formatter or its line-length check.

The least invasive fix is to break each statement before the << operator and indent the message on the next line. This is how a formatter would wrap it, and it leaves the condition, the timeout and the message text exactly as they are. I won't pull the lambdas out into named variables, because that changes the structure only to save width. Since nothing behaves differently, no new test is needed. The existing test should still pass unchanged.